The demo database generator always writes the same small fixed catalogue of products and contractors, however many document lines are asked for. A large demo month therefore has thousands of lines spread over a handful of stock items and partners. That is unrealistic, and it cannot exercise the program's behaviour on big master files such as stock and the customer and supplier registers. The settings already carry a wanted number of products and contractors. The generator should honour those counts: the stock file, the contractor registers and the documents should all draw on a catalogue of that size, built deterministically.

Today `make_demo_database` calls `fill_stock` and `fill_contractors`, and each loops over the fixed `demo::products()` and `demo::contractors()` catalogues. `demo::fill_documents` picks products and partners from those same static vectors. Nothing uses `s.products` or `s.contractors`, so the size of the master data never changes. The catalogue structs hold `const char*` fields, which suits static tables but rules out numbered copies made at runtime.

I plan to build the catalogues once in `make_demo_database` and pass the same vectors to the stock fill, the contractor fill and the document fill. That way the documents only refer to indeks and ODB codes that exist in the files. The other option is to have each fill call an overload with the count itself. That risks the three drifting apart, and it rebuilds the vectors for no reason. The grown catalogue repeats the base entries cyclically and gives each copy a numbered index or contractor code: a letter followed by seven zero-padded digits, 'T' for products and the kind letter for contractors. A copy's commodity code, weight and other data stay those of the base entry, so no new commodity codes appear. This needs the struct fields to become `std::string`. In `fill_contractors` the `std::string_view(k.kind)` wrap then becomes a plain comparison with `r.kind`. `pick_partner`'s `c.kind[0]` and the `std::string_view(partner.country)` comparison still work as they are.

Edge cases come next. A count at or below the base size gives exactly the base catalogue, because the loop starts at the base size, so small settings behave as before. Numbering starts at the base size, so generated codes cannot clash with each other. I should still check that they cannot collide with the base entries' own codes. If a count needed more than seven digits the code would just grow longer, which probably won't fit the field widths, but counts that large are unlikely. `pick_partner` loops until it finds a partner of the right side. Cyclic copies keep every kind present, so it still ends.

A test should check three things. With counts above the base size, the stock and each register hold the expected number of records. Generated codes are unique and formatted as described. Every document line's indeks and partner code exist in the master files. Running twice with the same settings should give identical data.